When the laser answers quickly, the read-outs on the laser control frame are updated on every answer: currents, maximum currents, actual frequencies, trigger modes, the regulator level, and the pulse range and current limit texts of the protection panel. Each update refits the label's font. That wastes time, makes the values flicker and can slow the whole frame down. The read-outs should follow the laser at a steady, readable rate of at most about 25 times a second. The font should be refitted only when a value's form really changes, not merely its digits. The first display must still be immediate.

Today refreshOnce compares each read-out in the console's display with what it last showed, using differs. On every difference it calls setCaption on the TScalableLabel. The same happens in showProtection for pulseRange_ and currentLimit_. setCaption probably refits the font to the label each time. So a stream of answers becomes a stream of font fits and repaints, one per answer, with no limit on the rate. Nothing here can tell a new value of the same form, such as "12.3" becoming "12.4", from one whose width really changes.

I have two separate fixes in mind. The first is throttling. I move every read-out update, including the protection texts, into one place, showReadOuts. refreshOnce calls it through a scheduler only when something among those values differs from what is shown, or on the first pass. The scheduler uses a QElapsedTimer to know when the read-outs were last shown, plus a single-shot QTimer. If at least kReadOutPeriodMs (40 ms) has passed, or this is the first time, it shows the values at once. Otherwise it starts the timer for the time that remains. If the timer is already running, it does nothing more, because showReadOuts reads console_->Display() when it fires and so gets the newest values anyway. This seems better than slowing refresh as a whole. The status, colours, layout and animations keep reacting at once, and only the costly, fast-changing text is rate-limited.

The second fix avoids refitting. The faces in use have digits of equal width, so I map each digit to '0' to get the text's shape. If the new shape matches the shape of the current text, I set the text through QLabel::setText and leave the font alone. Otherwise I fall back to setCaption. The trigger mode is a word rather than a number, so I keep setCaption for it.

The edge cases depend on the shown_ bookkeeping. readOutsDiffer compares against shown_->d, and showReadOuts compares against the same record through differs. I have to check how differs updates the stored value. If it writes the new value into s.d, a value that is pending while the timer runs stays "different" until it is actually shown, which is what I want. I have to move the protection loop out of showProtection without losing the `last` reference it uses for column visibility. I also have to make sure `first` still forces every label to be written on the initial pass. In the destructor the timer has to stop before the console callback is cleared, so that showReadOuts never fires against a frame being torn down. The connection and the single-shot setup go in the constructor, and the header gets the three declarations, the constant and the QElapsedTimer include.

Since the timer is a member of the frame and its connection is bound to the frame, it cannot outlive the frame. Stopping it in the destructor is mostly about tidiness and order.

For the tests, the existing check assumed the labels equal the console's formatting as soon as the console stops showing "ERROR". With the throttle, the labels may lag by up to 40 ms. The test should therefore wait until every visible NomCurrent label matches the console's current text and none of them is "ERROR", instead of asserting right after the console settles. It would also be worth pinning down that a label whose digit count changes still gets a refitted font. A further test could check that rapid changes do not arrive faster than the period, but that is timing-sensitive and probably best kept loose.